The signal library has resamplers, median filters and FIR design, but nothing that actually runs a FIR filter over a stream. Users need single-rate FIR filtering for real and complex data in single and double precision, for float taps on complex float data, and for 16-bit real and complex samples. Long streams must be processable in blocks, with the filter state carried between calls through caller-held delay lines. Block-wise results should match one whole call bit for bit. Long filters should be able to use an FFT method, and misuse should return clear status codes.

Today the public header ends its signal section with sampling, median, FIR design and the resamplers. There is no way to apply a designed filter. The record machinery already knows kinds such as Resample, ResampleFixed and FilterMedian. The FIR filter needs its own kinds and its own opaque specification. I am declaring a multirate specification type now as well, so that the header reserves the name. Its functions can come later.

I use one opaque DaxoFirSrSpec for every precision and an Init per tap type: 32f, 64f, 32fc, 64fc, plus Init32f_32fc for float taps on complex float data. The alternative would be a distinct spec type per precision. One type lets the 16-bit entry points reuse an existing specification: 16s uses a spec from Init_32f, 16sc one from Init_32fc. They filter in float, then round to nearest even with saturation, and NaN becomes 0. Type checking then moves to run time. A spec from the wrong Init gives 21, and so does a Release of the wrong kind. The sweep helper sweep_firsr_free depends on that, trying the Releases for 32f, 64f, 32fc and 64fc in turn. The mixed form cannot be told apart by element precision alone, so the record enum gains FirSRMixed. It also gains FirMRMixed for the later multirate half.

The FFT overlap-save path needs scratch memory. I want the spec to own it rather than have callers pass a work buffer on every call. The builder therefore gains adopt_block. It takes a second DAXO_Malloc block into a free plan slot, with a destroy hook that calls DAXO_Free. It returns 9 on NULL, or when no slot is left, in which case it frees the block. The record is torn down by the same code that already frees its FFT plans.

The algorithm choice stays simple. algType 1 is direct and 2 is FFT. Automatic mode (0) picks FFT only above 95 real or 31 complex taps, and only when maxLen exceeds 5119. The direct form accepts at most maxLen samples per call. Beyond that it returns 2 and writes nothing. The FFT form accepts any count. Delay lines hold tapsLen − 1 samples, oldest first, and a NULL source means zeros. I allow dlySrc and dlyDst to be the same array. That means the implementation must read the whole old state before writing the new one. A single tap gives an empty delay line, and that case probably needs a look.

The guarantee I care most about is that chaining blocks through the delay lines reproduces one call bit for bit. For the direct form I get that by computing every output as a single fused multiply-add chain in tap order. No reassociation varies with block position. I make this promise only for the direct form, since FFT rounding depends on block layout. The sweep helper alternates forms by parity: odd numIters builds a direct spec, even ones an FFT spec, and a non-positive count is clamped to maxLen 1.

Tests should pin several things. Direct-form block splitting must match one call exactly for all precisions. Aliased delay lines must give the same result as separate ones, and a NULL dlySrc must act as zeros. A direct spec given more than maxLen samples must return 2 and leave dst untouched. Cross-kind Release and run calls, including 16s with a 64f spec, must return 21. The 16-bit path needs ties to even, saturation at both ends and NaN to 0. The automatic choice needs its boundaries checked at 95/96 real taps, 31/32 complex taps and maxLen 5119/5120.